The content-writer benchmark reports only time and items processed. It says nothing about how big the page content stream comes out. We are now working to make that content smaller, and each gain should be visible in the benchmark output next to the timing, because deflate and the final file both pay for those bytes.

BM_ContentWriter builds a TfrxPDFFile for each iteration and adds every memo to one page. It passes pdf.Cache().Size() straight to benchmark::DoNotOptimize and then throws the value away. That size is the uncompressed content before deflate. Work elsewhere is shrinking it: frames on all four sides become a single "re"/"S", colour and width that are already in force are skipped, and empty memos write nothing. The benchmark cannot show any of that.

I'll keep the size in an int64_t declared outside the loop, pass that variable to DoNotOptimize, and after the loop report it as a "content_bytes" counter. I use a plain counter rather than a rate: every iteration builds the same page, so the last value is the per-page size. A rate would just repeat the throughput figure. The counter holds for both the Arg(0) and Arg(1) runs, embedded fonts or not. No test depends on this; the counter only has to appear in the output.